The warehouse strategy configuration dialog has no way to export the rule list. The goods-delivery exceptions tab can be saved to Excel, but the rules cannot. The goods-delivery tab also lacks the "select all" and "invert" buttons that the rule list already has. The status line only shows the total count, so the user cannot see which row is selected. I want three things. First, an "导出" button that saves the rule list, exactly as displayed, to an .xlsx file and writes a log entry. Second, select-all and invert buttons on the goods-delivery tab. Third, a status line that reads "总记录：N条    当前第：M条" and follows the current row.

Today the rule list `lvRule` is filled by `LoadRules`, which sets `lblStatus` to "总记录：%1条". `tvTemplateChange` resets it to "总记录：0条". Nothing updates the label when the user moves around the list. The toolbar has refresh, select-all, invert, new, edit and delete, but no export. The only Excel output is `ExportGoodsDelivery`. It opens a query and writes the sheet with libxlsxwriter inline, using headings and field names hard-coded for the goods-delivery data. None of it can be reused for another table.

For the export, I want to write what the user sees rather than run a second query. The search box and the hide-disabled option shape what `lvRule` holds. Exporting the tree items, with headings taken from `headerItem()`, keeps the file consistent with the screen. To do this without copying the libxlsxwriter code, I'll pull the workbook-writing half of `ExportGoodsDelivery` out into a generic `WriteWorkbook(path, sheetName, headings, rows)`. `ExportGoodsDelivery` then builds its rows from the dataset and calls it, and returns `rows.size()` instead of the loop counter. Its sheet name and headings stay the same. The new `btnExportClick` also builds rows from the tree and calls the same function. The sheet name will be "策略匹配规则", and the header of the form needs the new slot declared.

Edge cases for the export: if `WarehouseID()` is 0, I show "请先选择仓库！" and stop. If the save dialog returns an empty path, I simply return. `WriteWorkbook` throws `OrvaError` when it cannot create or close the file. I wrap the whole write in a try/catch and show `error.what()` as a warning, so a locked file doesn't take the dialog down. After a successful write I log it through `WarehouseRuleLogSql`, naming the template and the warehouse from `tvTemplate->currentItem()`. This matches how other rule operations are audited. That dereference relies on a nonzero `WarehouseID()` implying a current tree item, which is probably true but worth a look.

For the status line, I connect `lvRule`'s `currentItemChanged` to a lambda that computes `indexOfTopLevelItem(current) + 1`, or 0 when there is no current item. It rewrites the label with both the total and the position. `LoadRules` and `tvTemplateChange` must print the same format with "当前第：0条", so the text never switches between two styles. Clearing the list may also fire the signal with a null item, and that path gives 0 as well.

The goods-delivery select-all and invert buttons are small lambdas that loop over the top-level items of `lvGoodsDelivery` and set or toggle the check state in column 0. I place them before the export button.

The test should check that after loading rules the label reads "总记录：3条    当前第：0条". After `setCurrentItem` on the second row it should read "当前第：2条". Then queue a temp file path on the interaction mock and click `btnExport`. Reading back the "策略匹配规则$" sheet should give three records, with the first one's 策略名称 and 匹配条件 matching what the list shows. The log rows the export writes should be deleted afterwards so later assertions on `g_cfg_warehouserule_log` are not disturbed. The existing goods-delivery export test should keep passing unchanged, which shows the refactor kept that output the same.